The comment on LateralCrossing no longer describes the function. It speaks of a lateral face "(i, `face` + one step outward)", but the function takes no `face` argument. Its opening sentence also covers only a side that passes the flux on one cell inward. Lateral sides that see the strip's sea, square-to-shore components included, now also use the crossing to let out what is not the strip's sea. The documentation should describe the actual parameters and both uses, so that whoever calls or changes the function knows what crossing it returns.

Today the comment opens by naming the face as (i, `face` + one step outward). The signature is s, component, before, i, cell, inner, parts, length and an optional scattered flag, so no `face` exists. The rest of the comment fits the code: `cell` and `inner`, the half-way step from `before`, the wavelength `length`, and the closing note on `scattered` parts. The early return for the first period, the strip's own domain or a zero WAVELEN at either cell is unchanged, and so is the computation. Only the opening is wrong.

The need comes from the wider work on lateral sides. A side beyond which the sea bed, walls and shore run on unchanged now takes in the pre-run strip's wave and lets out what is not that wave. It uses LateralCrossing on the cells' Fourier parts less the strip's. So the function now has two jobs. It passes the flux on one cell inward at an outgoing side, and it lets out the part that is not the strip's sea. The first sentence should name both. The scattered flag near the end already hints at the second.

I could leave this comment alone and explain the strip-sea use only at the open-boundary call site or in the header. Then the function's own description would still be wrong about its parameters and narrower than its callers. I could also split out a second function for the scattered parts. That would duplicate the phase and weighting logic for no gain, since the flag already selects the difference. So I rewrite the opening to say "a lateral face of column i that lets waves out", add the parenthetical about what is not the strip's sea, and reflow the paragraph. The findings it records stay word for word: the 30° contour figures of 0.22 and 1.7, the tenth-of-the-incident-level threshold, and the 45° far side that started at half its crossing.

Edge cases are unchanged because the code is unchanged. The first period still returns the component's Snell crossing. A level under a tenth of the incident wave's still keeps the component's crossing. Inward-turning phases still pass the flux on as it is. I should check that the strip-sea callers pass scattered as true. With the default false the phase would be treated as the sea's own. That probably belongs with the boundary code, not here.

Nothing behavioural changes in this function, so no new test is needed for it. The existing tests of the lateral sides, on the shoal-and-gap cases square to the grid and at 45°, should still give the same fields. A build check should confirm the text-only edit touched no code.